Unregistering a node object makes every document pay for hand-out tracking. That tracking exists only for evaluations, yet its bookkeeping gets inlined into this hot path and adds register-saving overhead to ordinary registration and unregistration. The hot path should stay lean whenever tracking is unused.

Today `unregisterNode` calls `trackedNodes.take(node)` inline whenever `trackedNodes` is non-empty. The same pattern appears on the registration side, where `countHandOut` is a plain member function. The compiler, or the linker under link-time optimisation, is free to inline these table operations into the caller. When it does, the fast path of every node registration and unregistration has to save and restore registers that only the rare tracking branch ever uses. Tracking is for evaluations only, so normal documents pay for nothing they need.

I'm moving the `take` call into a small private member, `untrack`, defined out of line. I'm marking it, `countHandOut` and `untrackOnce` with `[[gnu::noinline]]` so they stay separate even under LTO. A comment there will record why. Declaring the function out of line alone would not be enough, because link-time optimisation could still fold it back in. Behaviour must not change: the empty check stays in the caller, so the call happens only when something is tracked. A test should confirm that unregistering a tracked node still removes its entry, and that untracked documents behave as before.